Our BMP reader cannot open 16-bit files that describe their pixel layout with explicit channel masks. That covers 5-6-5 images, 5-5-5 images with masks, 4-4-4 and the 4-4-4-4 and 1-5-5-5 forms stored after longer information headers. These are common outputs of paint tools and converters. Such files should load with their pixel bytes untouched. The bitmap should also report which bits hold red, green, blue and alpha, so the code turning pixels into textures can read them correctly. A 16-bit file without masks should report the usual 5-5-5 layout. Masks that make no sense must still be refused with a clear reason.

Today the reader knows two compression values, none and 8-bit run-length. A bit-field file, compression 3, probably falls into the same refusal as any other unknown compression, the kind the robustness test checks with "compression 4". Even 16-bit files that do load give no way to know how their pixels are packed. So callers have to assume 5-5-5.

I want to keep the pixel bytes exactly as stored and expose the layout beside them, rather than converting everything to 24 bits while reading. Converting would change the bits per pixel a caller sees. It would also throw away alpha, or force a second format path. A mask record, red, green, blue and alpha, returned by the bitmap is cheap and applies to every depth. For 16 bits without masks it holds 0x7C00, 0x03E0 and 0x001F. For 24 bits it holds 8-8-8. For palette depths it is all zero. That way the texture side can ask one question whatever the file was.

The masks sit right after the 40-byte information header, starting at byte 54. Longer headers keep them in the same place, and an alpha mask follows only when the header is at least 56 bytes. So the three colour masks are always read from 54, and alpha is read only for the longer headers. With a plain 40-byte header the pixels cannot start before 66.

The edge cases matter as much as the happy path:
- Bit fields on anything but 16 bits are refused.
- A file too short to hold its masks is refused.
- A pixel offset that lands inside the masks is refused.
- Each colour mask must be one unbroken run of set bits that fits in 16 bits and is not empty.
- Alpha is optional, but if present it must obey the same rule.
- No two masks may share a bit.

A refusal should print all four masks in hex, so a user can see what was wrong. Because decoding can now fail after the pixel storage exists, a failed read must leave no pixels, zero width and zero pitch. That holds even when reloading into a bitmap that held a good image.

The new test should load the same four pixel bytes under each layout: 5-6-5, 5-5-5 with masks, 4-4-4, and 4-4-4-4 and 1-5-5-5 with a 108-byte header. For each it should check that the file loads at 16 bits per pixel and that the first byte of pixel 0 and the second byte of pixel 1 are unchanged. It should also check that the four masks match the header. A mask-less 16-bit file should give 5-5-5, a fresh 24-bit bitmap 8-8-8, and an 8-bit one a zero red mask. This needs a fixture helper that builds bit-field headers, with an optional alpha mask and header size. It probably belongs in the shared bitmap fixture, so the robustness and texture tests can use it too.